When a site reports that remote displays don't update or drop off, the relay server gives a field engineer nothing to go on. It records a message when it cannot listen, but nothing on a successful start, client arrivals, or why a client left. We want opt-in diagnostic output, silent by default and switchable from the environment. It should show the listen address and port, each client's peer as it connects with the client count, and the error behind each disconnect.

Today RelayServer::TCPInit returns true silently once server_.listen succeeds. Only the failure path produces anything, through log with kCouldNotListen and a reason. acceptClient builds the RelayConnection, stores it in clients_ and wires closed straight to removeClient(id), so the peer and the error behind a disconnect are thrown away. I'll define a Qt logging category, levelwatch.relay, with a default threshold of QtWarningMsg so debug output stays off until someone sets QT_LOGGING_RULES. That follows the levelwatch.* naming the serial and settings code is getting alongside this. I'm keeping these messages out of the existing log() path on purpose: that path is the user-facing record, and connection chatter doesn't belong there. A category needs no new configuration UI and costs almost nothing when disabled.

The disconnect message has to be written before removeClient runs, because removing the client probably destroys the connection. So the closed lambda captures the raw connection pointer along with id and reads peer() and errorString() first. I'll use noquote so the peer string prints cleanly. The connect message reports clients_.size() after the emplace, so the count includes the new client. A test can install a message handler with the category enabled and check three things: one listen line on a successful TCPInit, a connect line per accepted client with a rising count, and a gone line before the client is removed. With default rules, no debug output should appear.